When a file cannot be played, the GStreamer graph only returns an error code from the render call. The player never learns why, so the user gets no explanation. The only text is a log line that names GStreamer's internal element. A DVD request fails just as silently. Matroska written as a stream also keeps the length GStreamer guessed at load time, so the total, the seek bar and seek clamping stay wrong for the whole film. I want each failed load reported to the player exactly once, in plain words. I also want every later change of length passed on as it becomes known.

Right now a broken file makes RenderFile return a negative result quickly. The duration reads 0, there is no seeking interface, and Play fails. The existing test checks that it fails fast and not from the preroll timeout. The error text comes from ErrorText, which takes GStreamer's message and appends the posting element's name in square brackets. That suits the log but not a user. Nothing tells the player that a render failed or why. Nothing reports the duration after the render returns either, so a length GStreamer only learns while playing never reaches anyone.

For failures I'll add a report carrying the reason. ErrorText keeps its bracketed form for the log and can also hand back the bare GStreamer message. When the graph refuses before GStreamer is involved, it gets its own fixed text. That covers the empty path, which says "no file given", and the DVD case, which says "DVD playback is not available" since DVD isn't supported yet. The loader will probably show "Cannot play: …" and close the movie as if the user had pressed "V". The report must therefore never fire from inside RenderFile. Closing the movie from within the call that is still building the graph would reenter it. So I queue the report on the event loop instead of calling the handler directly. That is more dependable than asking every caller to tolerate reentrancy.

Queuing brings its own edge case. A report may still be pending when the user starts the next file. If it arrived late it would close the good movie. Each render has to invalidate reports queued by the previous one, much like completions of replaced graphs are already dropped. Zero-byte and truncated files fail with whatever GStreamer says, and that text varies. The test will only require one non-empty report without a '['. For the text file disguised as a movie it pins the exact "Could not determine type of stream.", and for the empty path it pins "no file given".

For length, GStreamer posts a duration-changed message when demuxing reveals the real length. On that message I'll query the duration again. If it differs from the value stored, I update it, so that Duration() and the seeking interface's stop position, which clamps seeks, follow it. Then I report the new value. Equal values are not reported again, so the player doesn't redo its labels and seek bar for nothing.

The test for failures will check several things for every broken case over several rounds. The list is empty right after RenderFile returns. After processEvents it holds exactly one entry. That entry matches the expected reason where one is given. A good file rendered afterwards adds nothing. A failed render followed at once by a good one leaves no report after a short wait. A DVD request yields exactly the DVD message.

For the length I need a fixture written as a stream, probably streamed-2s.mkv. Its first duration must be under 1900 ms, or the test proves nothing. After playing to completion, the last reported length is within 50 ms of 2 s. Duration() and GetStopPosition agree with that length, and consecutive reports always differ. A further wait of 1200 ms adds no reports, which shows a known length is not announced again.